When the main window moves to a monitor with a different display scale, or the scale changes while the program runs, the process and module lists stop fitting. Row icons stay at the old small-icon size. Column widths keep their old pixel sizes, so the layout no longer matches the new scale. The path column no longer fills the space the other columns leave. Both lists should redraw at the new scale with correctly sized icons and correctly proportioned columns. The module list should keep the process's modules, or its empty-list message, through the change.

Today ApplyColumnLayout reads each fixed column's width and, when it is not zero, writes it back to the settings. It then sets widths for the visible columns and zero for the hidden ones. While it goes, it sums the results of ColumnWidth. For the path column it takes ClientWidth, adds back SM_CXVSCROLL if a vertical bar is showing, and subtracts the sum plus one scroll-bar width. The trouble is that the list control now works in design units. ColumnWidth returns an unscaled value derived from ColumnPixels, and SetColumnWidth scales before it sends LVM_SETCOLUMNWIDTH. ClientWidth and GetSystemMetrics, however, are in pixels. At any scale other than 96 DPI, that subtraction mixes units and the path column ends up the wrong width. Rounding each column through Scaled and Unscaled would also leave a gap or an overlap of a pixel or so.

So I drop the running sum and ask the list to fit the path column itself, through FitAutoColumnBesideScrollBar, whenever that column is visible. The list can sum its real pixel widths with ColumnPixels and use a scroll-bar metric for its own DPI, which SystemMetricForDpi makes available. That way the column fills the space exactly. I still need to check that the list method keeps the old rule: room is counted from the width the list has without a bar, so a bar that appears later takes its space from the path column. The hidden case is unchanged: SetColumnHidden keeps the column at zero.

The second need is images. ImageList now has SetIconSize, which clears and recreates the list at a new size. Recreating it drops every index the rows point to, so both lists have to be filled again. I add a DpiChanged handler and hook it to form.OnDpiChanged. The handler first saves the module rows as (RowData, 0) entries, along with the module list's EmptyText. It then runs RefreshList for the processes and refills lsvModules through FillList with ModulleIconList. Finally it restores the empty text, so a message such as an access-denied reason survives the change. I am assuming FillList fetches icons again from the saved data, and that resizing the image lists happens before this handler runs. Both points need a check.

Tests should pin these down. After a DPI change, the shown fixed columns plus the path column, plus one scroll bar, should equal the client width in pixels. A hidden path column should stay at zero width. The module rows and the empty text should be the same before and after the change.